Today the picture module can only save an image as a PNG file. It cannot read any picture file, and it cannot write Windows bitmaps. Programs need to load pictures in the usual formats: bitmaps, GIF, JPEG, icons and cursors, PNG, and Windows and enhanced metafiles. They also need to save bitmaps. A loaded picture should come out opaque, with any transparency laid over the window background colour. Oversized pictures must be refused before they are decoded. Failures should raise the standard runtime errors: file not found, file access, device I/O, and bad picture (481, with its usual Japanese message).

Right now the header declares only SavePngFile, which returns false on failure. There is nothing for reading pictures and nothing for writing bitmaps. I'm adding SaveBmpFile, which writes 24-bit rows bottom up, each padded to a multiple of 4 bytes. Unlike the PNG saver, it throws RunTimeFailure: 75 when the file can't be created and 57 when writing fails part way. Those are the language's error numbers, so a program can trap them. Both writers go through a temp-file-then-rename helper, so an existing file is only ever replaced by a complete one. I also want the PNG saver's contract to say that an empty path returns false and writes nothing.

For reading, I'm splitting each entry point into a path form and an in-memory decode form, LoadPicture/DecodePicture and LoadPngPicture/DecodePng, so tests can feed bytes directly. The format is chosen by content, not by extension. LoadPngPicture returns an optional, because its callers treat any PNG failure as "no picture". LoadPicture throws 53, 75 or 481. The 481 text lives in kBadPictureText so every reader raises the same message. The limits are exposed as constants: 16384 per side, and a pixel count equal to 256 MiB of 32-bit pixels. That lets callers and tests name them, and SizeAllowed checks them before any allocation. Alpha is composited over kWindowBackground with rounding, and fully opaque pixels skip the arithmetic.

Tests should pin down several things. A picture at exactly the side limit is accepted and one a pixel over is refused. A translucent PNG pixel blends to the expected colour. A BMP round-trips, including widths whose rows need padding. Empty input, truncated input and non-picture bytes all give 481. A missing path gives 53. An ICO with several entries picks the one with the most colours. Metafile support depends on whether the libraries are installed, so those tests probably need to be conditional.